The new --autoplay mode plays a game many times with no window. The headless platform still composes a frame every time the picture changes, even though nobody looks at it. That drawing is wasted work across hundreds of runs. A player that never reads frames should be able to skip composing them, while normal headless use keeps its current behaviour.

Today HeadlessPlatform::presentIfChanged returns early only when there is no sink or the sink reports no frame change. Otherwise it calls composeFrame, stores the result in frame_, counts a present, and resets idleDoEvents_. The automatic player only cares whether scripts fault and how runs end, so the compose step is pure cost. I want a per-platform switch, setFramesComposed, backed by a framesComposed_ member that defaults to true so existing tests and callers see no difference. presentIfChanged checks it first.

One edge case: with composing off, presents_ no longer increments and idleDoEvents_ is not reset on a change. Anything that uses those for stall or idle logic probably needs a look, so the autoplay runs don't stop early. A test should pin down two things. By default a changed frame is still composed and counted. With the setter turned off, composeFrame is never called and frame_ stays untouched.